The rules engine keeps its own pass-through wrappers for the comma-text codec, and a line splitter for rule files that repeats the shared one. Callers should use the shared support codec and line splitting directly, so there is one codec with no duplicate helpers. Behaviour stays the same.

Right now the dialog rules header defines inline ToCommaText and FromCommaText. They only forward to support::JoinCommaText and support::SplitCommaText. LoadRuleFile also splits the decoded text into lines by hand, dropping a trailing '\r' from each, and then calls ToCommaText. That makes two names for one codec and a second line splitter beside win::SplitLines. I'm removing the wrappers, not keeping them as aliases, because aliases would keep the two-name problem alive. ApplyOnce will call support::SplitCommaText, and LoadRuleFile will return JoinCommaText of win::SplitLines. That needs platform/win/text.h. I should check that SplitLines treats CRLF, a final newline and empty text the same way the old loop did, since rule line numbers depend on it.

Every caller has to move to the support names. That covers the wizard tests, the rules tests (which pick up tests/support/temp_dir.h, probably for the declaration), and the fuzzer round-trip check. The existing tests should still pass with only their calls renamed. That includes the empty first line case and the case where a refused rule write names the rule file.